A scene read's memory allowance ignores what the objects of an OSGB or OSGT stream take beyond their bytes. A file of many small or empty geometries can therefore exceed its allowance and be wrongly treated as a read gone astray. The allowance should grow with the objects the stream actually makes.

Today the header lists what an allowance is made of. It covers the file itself, pictures inside it judged by their headers, compressed streams judged by what they inflate to, and the reading process's own take. For the objects a reader makes beyond their bytes there is only SceneObjectsMemory, which goes by descriptor and extension, as with an OBJ model's objects. An OSGB stream's nodes, drawables, arrays and states each cost more than they fill, and the file size can't tell how many there are. I'll declare a per-object allowance, StreamObjectsMemory(objects), next to InflatedMemory. It gets no quiet time, because counting objects as they are made already shows progress.

The implementation scales a non-negative count by a per-object figure of at least twice the most measured, and by the sanitizer factor. The hooks call it a step ahead, per block of objects, and count an object only when its stream has gone further than before, so a reader sent back by a damaged size can't inflate the count. The header comment also has to mention this third inside source. A test should read an OSGB file of many empty geometries and check that it stays within its allowance.